The retry test that fails the third of four inserts and expects the first two to be written again covers only a site whose data sits in files in a folder. Sites can now keep their data on a database server, so the same repeat-on-retry behaviour needs checking there too. When no server is available for tests, the server case should be skipped rather than fail. Otherwise a regression in the server path would go unnoticed.

Today failureOnThirdOfFourStatementsRepeatsTheFirstTwo opens the data database directly as a file, with site.engine and site.file(DataDbFile). It sets retryLimit to 2, fails the third execute, and expects the rows s1, s2, s1, s2, s3, s4. That path never touches a server. Since openDatabase now sends a server location to the site's schema, I want the test to go through openDataDb(site.state->store), so the choice of where data lives is the store's own. I will run the test over two data rows, files and server. The server row calls REQUIRE_SERVER() first and then builds a ServerSite named "retry" in an optional. It points folders.activePath at that site's connection, so openDataDb resolves to the server schema.

One thing to watch is row order. The assertion compares an ordered list, and a server gives no ordering guarantee for a plain select, so I add "order by rowid". That needs a look: the query has to work in both dialects. Either the server schema has a rowid column or the engine translates the text, since the SQL is written the files' way. The test should pin down that the first two inserts are repeated in the retried attempt on both kinds of site. It should also reset failNth(0) before reading back.